When the kernel's process events are available, the watcher misses programs that a launcher or compatibility layer replaces or renames just after starting them. Each start is read once, at the moment of the exec, and never again. The scan-only path already copes with this by re-reading young processes. A burst of starts, such as a build or a launcher's helpers, also makes the event path read /proc once per event. Both ways of watching should behave alike: starts noticed quickly, late renames caught, a burst costing one look, and ends seen through process descriptors.

Right now Run picks one of two loops. RunConnector polls the wake descriptor and the connector socket. HandleConnectorMessages acts on each event directly. On EXEC it reads the process with ReadProcessInfo and matches it once. On FORK of a real process it copies the parent's entry. On EXIT it erases the entry. ENOBUFS triggers a FullScan. RunScan is the other path. It polls the wake descriptor plus the per-process end descriptors and wakes every scan interval. It skips the look when LastPidMark has not moved, young_ is empty and every watched process has an end descriptor. Otherwise it calls Rescan, which re-reads new and young processes and drops vanished ones. WatchEnds opens end descriptors only for Backend::kScan.

The cause of the misses is that the event path never revisits a process after its exec. A program that execs again without an event I act on, or renames itself, keeps whatever it looked like at that instant. The young-process re-reading that fixes this lives only in the scan path. Reading /proc per event is also wasteful during bursts.

I could add a young-process list and timers to the event handler. That would duplicate what Rescan already does. Instead I treat the kernel's events only as a hint that something started, and run one loop for both backends. DrainConnector reads all pending messages. It returns true on an EXEC, on a FORK whose child_pid equals child_tgid (a process, not a thread), or on ENOBUFS, since lost events may hide a start. The loop, Loop, then schedules a look no earlier than kMinRescanGap (200 ms) after the last rescan. It does not reschedule while a look is already pending, so a burst collapses into one Rescan. A fork of a watched program shows up in that Rescan as a new process with the same executable, so the parent-copy logic is not needed. EXIT events are dropped too. Ends come from process descriptors, so WatchEnds must open them for both backends. It stays limited to a real /proc.

At each interval the look decision has to change. With the connector, a moving pid mark says nothing useful, because the events already cover starts. So the mark only counts when connectorFd_ is negative. A look still happens while young_ is not empty, or when endFds_ and matching_ differ in size, for a watched process whose end no descriptor reports. Whenever a look runs, lastPidMark_, lastRescan and nextLook are all refreshed. The poll timeout is the earlier of the pending look and nextLook, clamped at zero. End descriptors now start after the connector entry in the poll array, so the index into pids has to be offset by the first end slot and no longer by one. Run calls CloseConnector unconditionally. That works only if it tolerates a descriptor that was never opened; it resets connectorFd_ to -1, but I should check that it guards against -1 before closing.

Edge cases. ENOBUFS no longer forces a FullScan, only a Rescan. That is fine as long as Rescan compares the whole process list, which its description suggests. Events that arrive while a look is pending are absorbed by that look. If the look ran just before a new batch arrived, the gap delays the next one by at most 200 ms. The header comment needs rewriting for the single model, and the declarations need to become Loop and DrainConnector.

Tests should pin down the following. With the scan backend, the behaviour stays unchanged: no look while the mark is still and nothing is young. A program that is renamed or re-executed within the young window is still caught. A burst of start signals yields a single Rescan. With events present, a moved mark alone does not trigger a look. Ends are reported through descriptors under both backends.